Every file the program reads whole is checked against one shared bound of 16 MiB. That is far more than any parameter file, rules file or settings file can really hold. A corrupt or unrelated file of that size is still read into memory in full before it is rejected. Each kind of file should be refused once it is larger than what that kind can plausibly contain, with a wide margin. The "too large" message should name the bound that actually applied to that file, not the general one. Files of kinds with no bound of their own keep the current limit.

Today Program_File::Read compares Opened_Size against Max_File_Size before reading anything. It then grows the buffer up to Max_File_Size + 1 while reading and refuses once the total passes that bound, which also catches a file that grows while it is being read. File_Fault builds the Too_Large message by passing Max_File_Size as its argument. So the bound is fixed in two places: the check and the wording. Read_Program_File simply forwards to Read.

I want the bound to be a parameter of Read and Read_Program_File that defaults to Max_File_Size, so that callers which don't care stay as they are. I could have made File_Fault look the bound up from the file kind. But the problem struct is the only thing that travels from the read to the message. So File_Problem gets a Limit field that defaults to Max_File_Size, and File_Fault uses problem.Limit for Too_Large. Refuse_Reason fills in the path and reason. It is called from two refusal points, so a small local lambda calls it, stores the limit when problem is non-null, and returns Refused. The null check matters because problem is optional.

The limit has to reach Read from further up. Xml_Load and Xml_Load_Rooted gain a trailing limit parameter. In the device update step, Read_Configuration_File takes the limit and passes the par-gen bound and the rules bound, which live with the format headers. The settings reader probably needs the same treatment, and I still need to check its caller. The header comment on Max_File_Size should now say it only covers kinds of file without a bound of their own.

Edge cases: the size check uses strict greater-than, so a file exactly at the limit is accepted, both before and during reading. The grow step caps the buffer at limit + 1, so a file that grows still trips the check. Tests should pin these down: a file one byte over a kind's bound is refused and the message names that bound, not 16 MiB; a file exactly at the bound reads; and a default call still reports Max_File_Size.